The table75 candidate-window reader and the table76 window reader each parse the same label, centre and width fields and reject widths below 0. Both table writers also cap errors at 99999.999. Each rule should have a single definition shared by both readers and both writers, so they cannot drift apart.

Today `read_candidate_windows` parses each table75 row with its own `kCandidateWindow` format, "(a8,1x,f7.2,1x,f6.2)". That covers 8+1+7+1+6 = 23 characters, the same width as `kWindowRowWidth` in the table76 reader. It then repeats the width-below-0 check and its message word for word. `RecommendedTable` also carries its own copy of `kLargestError` and `capped`. If either copy changes and the other doesn't, the two tables quietly disagree.

I'll move the row parse and the width check out of the `read_microwindows` loop into `read_window_row`, taking the row, a `rec::Where` and the window. I'll also make the `capped` helper a public `capped_error`, declare both here, and have both callers use them. That is less churn than putting table75 on its own parser. I still need to confirm that table76's `kWindowRow` reads exactly what `kCandidateWindow` read. Then `recommended_table` can drop its format, constant, `<algorithm>` and `report.hpp` includes, though its header probably needs to reach these declarations.

Tests should pin down a few things. A negative width in either table must raise `rec::RecordError` naming the file and record. A width of exactly 0 must pass. A table75 row with columns past 23 characters must parse the same as before. `capped_error` must pass 99999.999 through and cap anything larger.